The resting-windows test and several other GUI tests each keep their own hand-typed list of dialog command IDs to open. These lists drift: each test covers a slightly different set, and a dialog added to the menus is missed unless someone remembers every list. The tests should open every dialog the menus offer, taken from one shared definition, so that new dialogs are covered without editing each test.

Right now the resting test posts a fixed set of IDs: camera config, light editor, colour curve, texture, POV-Ray, stereogram, periodic boundary, scene config and the extra panel. The whole-session test and the small-frame test have their own, slightly different lists. Nothing ties these lists to the menus, so coverage depends on memory. I want one shared header that lists the modeless dialogs of the menus, each with its command and title, plus the scene settings dialog apart from them, because it is modal and the tests answer it at once. Each test iterates that list. Keeping scene settings separate matters because posting it blocks on the modal answer, while the others stay open.

In this test I post each modeless dialog and drain events, then post the scene settings command and ID_EXTRA_PANEL as before. The extra panel is not a menu dialog, so it stays as a literal. Mixing the two kinds in one braced list needs an explicit int cast on the enum. The assertion stays the same: once everything is open and settled, no window paints. The shared list also lets the full-screen test open each modeless dialog by its shortcut, or by its command when its menu item has none.